The Open dialog's tests cannot yet cover what happens when the dialog refuses a typed name and shows a message over itself. Nothing answers such a box or records what it said, and if one is left up, the safety net that closes a forgotten dialog does nothing, so the run hangs. That net can also close a later test's dialog. The sample project tree lacks version-4 cases and the stub texts lack the chooser's newer ones. Tests need to read what each message said, check that an entry is absent, and have a leftover dialog closed without affecting other tests.

Today WhenShown polls every 10 ms until the file dialog appears and then runs the action inside the dialog's modal loop. Separately, it arms an 8000 ms single-shot with no context object. That timer looks at QApplication::activeModalWidget(), and if that is a QFileDialog it records a failure and rejects it. This works only as long as nothing else is modal. Once the dialog refuses a name with a QMessageBox, the active modal widget is the box, the cast fails, and neither the box nor the dialog gets closed. The timer is also independent of the dialog it was meant to guard. If a test ends quickly and the next test's dialog is up when the 8 seconds pass, it closes the wrong dialog and reports a failure against the wrong test.

I want to arm the guard at the moment the dialog is seen, with the dialog as the timer's context, so the guard is discarded along with that dialog. When it fires, it checks the dialog's own isVisible(). If the dialog is still visible, it rejects any QMessageBox that is active on top and then rejects the dialog. Keying on the guarded dialog, rather than on whatever happens to be modal, removes both faults.

Tests also need something that plays the user who reads a message and closes it. I'll add a scoped helper that runs its own 10 ms timer while it lives. On each tick it takes the active modal widget, and if that is a visible QMessageBox it notes the title, text and parent widget and then accepts the box. Polling matches the way WhenShown already finds the dialog. It also needs no knowledge of where the box comes from, since the box runs its own exec inside the dialog's loop. Recording the parent lets a test confirm that the message appears over the dialog and not over nothing. WaitFor(count) relies on QTest::qWaitFor, so a missing box gives a false result after a bounded wait and does not hang. Texts() is a convenience for comparing only the messages. Copying is deleted because the timer's lambda captures this.

EntryIndex waits for an entry to appear, which is the wrong behaviour for asserting that something is absent: the wait would simply time out. I'll move the row scan of the list's root index into a local FindEntry. EntryIndex keeps waiting on it, and the new IsListed checks once, right now. The header needs the declarations, plus an include for QTimer and one for vector.

The sample tree gains a folder inside e.mdpj, g.mdpj holding both 0.vhtb and 0.vhpt (a converted project that kept its version-4 marker), and h.MDPJ holding only 0.vhtb with the extension in a different case. These pin down how version-4 projects are recognised and listed. The header comment that describes the tree has to be updated to match. The stub texts gain 4010 and 4011, probably for new texts the chooser now loads, since a library that lacks a text ends the run.

A test should check that a refused name leaves the dialog open in the same folder. Exactly one box should appear, with Qt's not-found wording naming the file as it would be chosen, including the default extension. That box should carry the caller's title and be owned by the dialog. After the name is corrected, the dialog should return the corrected path.